The class that names a port for the console window, the command line and the session is called PortSpecification. That name reads as a formal spec rather than the port a user picks. It should be renamed across the project so the name matches what it is: the user's choice of port.

Today the main window header includes session/PortSpecification.h and declares portAt and chosenPort in terms of PortSpecification. The source file stores each combo entry's value under a portSpecificationRole, and the class's own comments call it a "specification". What the class actually carries is the port the user picked from the list or typed: a numbered Com port, a system name, a virtual port, or a tcp listener. So I want to rename the class, its header and its source file to PortChoice. I also want to rename the item-data role to portChoiceRole, and change the comment wording to "choice".

This is a pure rename with no change in behaviour. The role stays at Qt::UserRole + 1, the kinds stay the same, and the parse and list text stay the same. Beyond frmMain, the header and the implementation, the Q_DECLARE_METATYPE line must change too, since QVariant::fromValue depends on it. Other places probably still use the old name, such as the command line, the session and the tests, and they need a look. The build is the main check. The existing parse and round-trip tests should keep passing once they use the new name.